Other commands that print a table of their own beside the survey cannot write fields the way the survey does. A stray tab, CR or LF in a file name breaks their rows, and in TSV a backslash is ambiguous. They need the survey's exact field writing for both people and programs, so the outputs match.

Today the header declares writeSurveyTable and writeSurveyTsv, and both write whole survey results. The comment says the TSV form writes backslash, tab, CR and LF as \\, \t, \r and \n, so each row names exactly one file. The per-field helpers behind them, appendField and appendTsvField, live in the implementation file and are probably file-local. A caller that builds its own rows cannot reach them. Copying the escaping into each caller would let the rules drift apart. So I will expose two thin public wrappers, appendTableText and appendTsvText, that forward to the existing helpers. The header comment states the rules for each: blanks for people, backslash escapes for TSV.

Keeping the wrappers instead of renaming the internal helpers leaves the survey's own code untouched. The callers still need to be switched over, and I should check that each one picks the right variant. Tests should show that a field with a tab, CR and LF comes out blanked in table form. They should also show that a backslash, tab, CR and LF come out as \\, \t, \r and \n in TSV, and that plain text passes through unchanged.